Today the host's production folder is found by replacing the first "Temp" in TMP. That picks the wrong folder when the user name contains "Temp" or when TMP lives somewhere unusual. It should come from the local application-data folder first. The translation files of the right builds must be the ones removed.

Right now productionFolderFromTemp takes TMP and replaces the first occurrence of "Temp" with "Autodesk\webdeploy\production". It falls back to LOCALAPPDATA, then the profile's AppData\Local, only when TMP has no "Temp" at all. So a profile named "Tempel" gets its profile path rewritten. A TMP on another drive points at a folder the host never uses. A TMP with "Temp" twice fails too. LOCALAPPDATA is the real answer, so I'll try it first. TMP only counts when its last path component, ignoring case and any trailing separator, is "Temp", and then I use its parent. After that comes USERPROFILE, and empty means nothing to walk. The old name no longer describes the function, so I'm renaming it to productionFolderOfUser and updating the header comment.

Both callers of the old function need the new name. The tests should pin down several cases: LOCALAPPDATA winning over TMP, the "Tempel" profile, a TMP ending in "TEMP/", and a TMP that is neither, which falls to USERPROFILE. They should also cover empty everything. A TMP of "…/Temp/Temp" resolves to the wrong parent, so nothing is found. TMP's own folder must never be walked.